Serving a folder to the calculator requires naming the serial device every time, even though most users have exactly one adapter plugged in. The device should be optional after --serve and picked automatically when only one is present. There should also be a way to list the serial devices present, so users can choose when there are several.

Today serveFolder hands options.device straight to kermit::Server, and the parser insists on a device after --serve. I am making the device optional. When options.device is empty, serveFolder resolves it with onlySerialDevice(listSerialDevices()) before building the Server. That keeps the original ordering: the line is settled first and nothing is written while it cannot be had. Resolving here rather than in the parser keeps the parser free of filesystem lookups. The Options comment changes to say that "" means the only device.

The edge cases go through onlySerialDevice. With no device present, it fails with a hint about plugging in the cable. With several, it asks the user to name one with --serve DEVICE FOLDER. A lone entry that is not really a serial device, such as a symlink to /dev/null, must still be refused by the Server. Tests can point QUILLMERE_SERIAL_DEVICES at a scratch folder and pin down all three messages. They should also check that --list-devices prints the devices, one per line, in order, and that --list-devices rejects any other argument.